When a command is waiting out its reply delay, any bytes the peer sends meanwhile are left unread on the socket. The receive loop can then keep coming back to data nobody will take, and those pipelined commands are not handled in order once the delay ends. Input arriving during a delay should be answered, in order, right after the delayed reply. Separately, the debug log should record a reply as sent only when sending actually succeeded.

Today `ProcessData` returns at once when `delaying_` is set, so the socket keeps bytes pending that no handler consumes. With the old blocking model, a sleeping thread would simply have read those bytes together with the next read once the delay ended. I want to keep that behaviour without blocking, so while delaying I read with `ReceiveText` and append the result to a new string member. Nothing is then left pending, and the socket layer's pause and no-progress checks can stop the receive loop cleanly. When the delay ends, `HandleMessage` dispatches the delayed chunk. If buffered input exists, I move it out and clear the member, reset `CommandWord`, and run it through `HandleChunk` as one chunk, wrapped in the same catch-all as the dispatch. That chunk may itself start a new delay. If `delaying_` is set again, I must return without calling `ResumeEvents`, because the next delay resumes events itself. Anything arriving during that second delay just accumulates again.

`SendReply` currently logs `dtSent` before attempting the send. I will log `dtError` and return if `SendText` throws, and log `dtSent` only after a successful send.

Tests should cover four cases. Commands pipelined during a delay are answered in order after the delayed reply. A further delayed command inside that buffered input still works. A peer that closes during a delay still receives the reply. A failed send produces no `dtSent` entry.